The WaterWords game exists in the project, but the main program never registers it. That means the launcher cannot start it the way it starts Ice Cream Parlour or Pirates. It should be available at startup next to the other games, so it can actually be played and tested.

Right now main() registers each game before it creates the Marova2 framework instance. Fish Swap goes in through game::registerGameEngine with a Symbol and a factory. Ice Cream Parlour and Pirates each call their own namespace's registerEngine(). WaterWords is missing from that sequence, so the engine registry probably never learns about it and any request to launch it fails. I'll follow the Pirates pattern: include WaterWords/source/WaterWords.h and call waterWords::registerEngine() right after pirates::registerEngine().

Ordering matters here. The comment says constructing Marova2 starts the script system. So registration has to happen before Framework::setInstance, as it already does for the other games. I still need to check a few things elsewhere. The WaterWords header should declare registerEngine in a waterWords namespace. Its sources need to be part of the build. The symbol it registers under must not clash with an existing game's name. A test or smoke run should confirm that the WaterWords engine can be found and launched by its registered name once startup finishes.